Parts of the test and dialog sources do not follow the project's formatting rules. Several lines run past the column limit. Comment spacing after code is inconsistent. Some long calls are wrapped by hand in a way the formatter would undo. Running the formatter over the tree should leave these files unchanged, so reformatting must not turn deliberately aligned test tables into noise. Behaviour must not change.

In this file the shipped-catalogue tests have two lines that run well past the column limit. One is the lambda passed to optics::GuardedPassingNoMathError inside EXPECT_TRUE, which parses a value with optics::ParseNumber. The other is the ReadCatalogueRecord call for the Czech chip name "Čip 765x510, 9 µm". Both currently sit on one overlong line, or break right after the equals sign. I reflow them the way clang-format would. The lambda body goes on its own line, and the streamed value.toStdString() stays attached to the closing brace. The chip lookup's arguments align under the opening parenthesis. The same pass touches other files: single-space trailing comments, a broken-up one-line CountHalt, wrapped long strings, and the pointer-to-member spacing in the edits vector.

For the hand-aligned case tables in the catalogue-name tests, I put clang-format off/on guards around the arrays rather than letting them reflow. Their grouping is what makes each case readable. Split adjacent string literals such as "#name=\x98" "ek…" are kept apart on purpose: concatenation stops a hex escape from swallowing the following letters. Reformatting may move them onto separate lines, but must never merge them. Nothing here should change what the tests check. The proof is that the tests still pass unchanged and that a formatter run reports no further edits.